The comment above the skipping of Linphone's left-out frames in the EachSideRecordsTheOthersFrames test gives the wrong reason. It says pjmedia's jitter buffer treats a sender's gap differently from a lost packet. The comment should state only what the test does and what was actually observed, so that readers are not misled.

The test decodes Linphone's frames with pjmedia_decode to build pjsua_expected. It then takes relay.dropped_from_linphone() and marks each frame Linphone left out in near_left_out, so those frames and the two after each are not compared. The current comment explains this as a fact about pjmedia: that its jitter buffer handles a gap the sender left differently from a lost packet. Nothing here shows that mechanism. What is known is narrower: once, in such a call, a frame in that window did not match pjmedia's decode.

I only rewrite the comment, and the behaviour stays as it is. The comment says what is skipped, which is the left-out frame and the two after each. It ties the skip to that one mismatch instead of a claimed jitter-buffer rule. It keeps the cause of the gaps, a file player or mixer paused under load plus an unsent KWA silence frame, and the note that normally there are none. I change no code and add no test.